The CLI can only fill a stored series from the daily archives, the data API or the quote pages. There is no way to merge daily bars from a CSV price file (Yahoo, Stooq or plain), so gaps or older history stay missing. Users want an import command that previews the merge and asks before writing.

The command table in this file maps each name to a runner, a flag and the help text. Today it has show, update, refetch, update-list, realtime and capsules, and nothing reads a local file of bars. I will register "import" with runImport and the flag false, matching its neighbours refetch and show rather than update. The help text gives the usage: CODE, FILE and an optional --format of auto, yahoo, stooq or plain. It also says a preview and a question come first, since the merge writes into the stored series. The runner goes into the update commands alongside runRefetch, and its declaration goes in that header. I keep the parsing in the runner: check the word count, parse the code, map the format name through a small table, and reject any other value with the usage message.

The edge cases are a missing file and an oversized one. I check the size against a 64 MiB cap before reading, because a file of decades of prices is only a few hundred kilobytes. The actual merge and the prompt go through importCsvBars. The stored series loads before the merge and reloads after it, so the printed summary shows the merged result. Tests should pin down that an unknown --format or a wrong argument count gives a usage error, and that an unreadable or too-large file fails.